The quick file list button in the launch window cannot be reached with Tab. When it opens, its list appears at the mouse pointer, wherever that happens to be, and no file is highlighted. Keyboard-only users need a Tab stop that drops the list directly beneath the button, with the first file already active so the arrow keys work straight away.

The test for the quick file list already checks that the menu offers the recent files (Archive.TSP, Bank.TSP), that it becomes visible, and that triggering MNU_F01 opens the chosen file. The CMD_FILES tool button probably pops the menu at the cursor position today, and probably has no Tab focus, so keyboard users either cannot reach it or get a menu with nothing active. This matches the other keyboard fixes in progress: the password panel now responds to Space, and empty link panels drop out of the Tab order. I want the button to anchor the menu to itself rather than to the cursor, and to make the first file action the active one as the menu opens.

The test should look up the QToolButton named CMD_FILES and check that its focus policy includes Qt::TabFocus. It should check that the menu's y position is at or below the button's global top edge, and that activeAction() is the MNU_F01 action while the menu is shown. The existing hide-then-trigger flow stays as it is.